The simulator's command line should reject a --columns or --rows value beyond what a geometry record can carry, and say so while the arguments are read. It should use the same per-side limit the option check already enforces, so the two can never disagree.

Today kMaxArraySide (255, because geometry records carry columns and rows in one byte each) sits in an anonymous namespace in this file. Only code here, probably the side check inside OptionsProblem, can see it. I am moving the sim argument parsing onto a shared option reader whose Integer call takes a lower and upper bound. Giving --columns and --rows the range 1 to kMaxArraySide needs the constant to be visible from the CLI. I could write 255 again in the CLI, but two copies would drift apart. So I am moving the constant and its comment into the options header, next to kMaxFramesPerSecond, and deleting the local copy. OptionsProblem keeps using the same name.

The sides and the total are separate limits. A 255 by 255 array passes the per-side bound, but the cells product is still checked against kRawArrayCells and can still be refused. While I am here I am also wrapping the long cells line, with no change in behaviour. Tests should check that --columns 256 and --rows 0 fail while parsing and that 255 is accepted. They should also confirm that OptionsProblem still rejects an oversized side and an oversized cell count.